Deleting a rider is unreliable. A hidden file in the rider's folder, such as a file manager's ".directory", stops the folder from being removed, so the rider still shows up in the list. A deletion that stops partway can also leave something that still looks like a rider. The caller is never told whether deletion worked. Deletion should remove hidden content too, never leave a ghost rider, and report its outcome. The header comments should also state two things: series reading is capped at what a real dump can hold, and SaveNotes can report a write whose folder sync failed.

Today DeleteRider returns 0 whatever happens. DeleteFolderTree removes only the entries that ListEntries(p, EntryKind::Any) returns. Going by the old comment there, that probably leaves hidden names out. Apart from what RemoveTemporaryFiles clears, any hidden file makes the final rmdir fail. The folder then stays in place, and ListRiders lists it as a rider again. The same happens when the tree walk fails halfway: what is left is still a plain folder under RootFolder.

My plan has two steps. First, DeleteRider renames the folder to a hidden name beside it: a dot, up to 200 bytes of the ID, then a pid-and-counter suffix. The rename uses renameat2 with RENAME_NOREPLACE so it never overwrites anything. On EEXIST it tries a new name, up to 100 attempts. Any other failure means the rider was not touched.

Second, DeleteFolderTree deletes the renamed tree. It reads every entry with opendir/readdir, hidden ones included, and removes symbolic links as links rather than following them. From this the header gets a three-way result: deleted (also when there is no folder at all), kept when the rename fails, and partly deleted when the rider is gone but some content remains. Deleting in place would be simpler, but a failure partway would still leave a visible rider. A rename is atomic, so it avoids that. An unusable ID still returns 0, which now reads as RiderDeleted. Callers of DeleteRider still need a look so they can tell the user about the two failure results.

The comment for ReadSeries now states the cap at RecordSampleMax values. The comment for SaveNotes now names WriteUnconfirmed for the case where the file is written but the folder's fsync fails. The tests should pin down the following: hidden files and hidden subfolders go away with the rider and nothing is left in the root. A second delete returns RiderDeleted. An immutable file gives RiderPartlyDeleted, no listed rider, and exactly one leftover hidden entry. A 30000-value series comes back with 11000 commas, while a short series is kept whole.